The viewer test harness routes requests through its own private copy of the router: it checks the viewer, runs the endpoint stage, opens viewers by calling the creation code directly, and hands out keys from its own counter. That copy can drift from what the server really does, so the tests may pass while the real path breaks. The harness should send every request through the program's actual request processing. It should open viewers the way a browser does, with a playback page request. The isolated per-user config home it uses should come from the shared test-support helper that the other test suites use.

Right now ViewerHarness installs a ProcessRequest lambda that calls a private Route method. Route does a viewer check and then RunEndpoint. OpenViewer calls CreateViewer with nextKey_ and a slot-setup lambda. That lambda sets the history dir, computes the date from a hand-written DayNumber, seeks, and sets Kestle style. Tick loops over the served slots and runs RunLoadSteps and AgeViewerSlot. All of this mirrors the real router rather than exercising it, so the harness tests a reimplementation. I could keep Route and patch it to match, but it would drift again. Pointing ProcessRequest at Server_ProcessRequest, with a RequestMoment built from LocalNow and UserDateOrder, removes the duplicate entirely.

Opening a viewer then has to go through a page request. The program folder needs a playback.html that reports the ID through "ID=$ID;". It also needs busy.html and notfound.html so the router has its other pages to serve. OpenViewer fetches /playback.html and parses the number after "ID=". When the page comes back without an ID, as the busy page would, OpenViewer fails the test with the body in the message and returns -1. Route, nextKey_ and DayNumber all go away. Tick still needs a look so it does the viewers' part the way the main window runs it.

Separately, ScopedConfigHome moves to the shared IsolatedConfigHome, which lives outside the automation namespace. Its folder accessor becomes Folder().Path(...). Its registryFile helper is gone, so the class registry tests compute the file themselves. Every user of the old header needs updating. The harness tests should pin down that a playback request yields an ID usable for later requests, and that running out of slots is reported.